The uninstaller checks whether any folder or file on a step's path has become a link or junction, first when it makes its plan and again just before each step. It then still deletes by path, so something that changes after that last check can send a deletion elsewhere. A file with more than one name is not noticed at all. Unregistration also starts whatever program the log names. Removal should never act through a link or on a multiply-named file, and unregistration should run only the main program the product's record names, from inside its install folder.

Today `linkedElements` walks the path after its root, asks `GetFileAttributesW` about each element, and builds a 64-bit mask of reparse points. `removeAll` compares that mask against the one taken at plan time and reports `reparsePointEncountered` (4395) for new links. `removeInstalledFile` and `removeEmptyFolder` then work on the path string. The check and the action are separate, so the gap between them stays open. Elements from the 64th on share one bit, and a link that was already there at plan time is accepted. Comparing snapshots cannot close that gap, so I am dropping the mask approach altogether.

Instead each removal step takes a `root`, the product's folder holding the path, which comes from `stepRoot` over `plan.roots`. The step walks down from that root through handles opened without following links. A link or junction in the path's place or on its way below the root fails the step with `errorStoppedOnLink`, whether it was there at plan time or came later. A file with more than one name fails with `ERROR_TOO_MANY_LINKS`. Read-only handling moves onto the handle, and the attributes go back if the file stays. Emptiness is judged by listing the open folder. `undoSelfRegistration` gains `installFolder`. It runs the program only when the record names that same main program and it is a plain file below the folder. It returns Kept when the record names another program or none, and Failed when the check itself fails. `removeAll` loses its `linked` vector and the 4395 constant. The header no longer needs `<cstdint>` or `<functional>`. I still need to check the callers and tests that used `linkedElements`.

Tests should pin down several cases: a junction placed mid-path, before or after planning, fails and is not followed. A hard-linked file is left in place. A read-only file is deleted. A non-empty folder stays. A missing item reports Missing. Unregistration is Kept when the record disagrees with the log.